Fetching a remote file into memory, whether for the internal viewer or for a description index, currently takes the whole file however large it is. One unexpectedly huge file can exhaust memory or tie up the session. Receives need an optional byte cap: once a file passes it, the download stops and the caller learns that the file was too large, keeping what has arrived. An index picked automatically should never pull more than a small amount. Batch byte and file totals must also stop wrapping around on very large counts.

Right now transfer2 takes a direction, a command, the local descriptor, the expected size and display details, and it loops until the copy ends. finish() maps a copy's end to an FtpResult: halt, skip, failure and so on. Nothing bounds how many bytes a receive can write. In count_file the batch's resumed and transferred fields are summed with plain +=, so a huge total can wrap.

I will give transfer2 a trailing limit parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. I carry the limit into TransferJob, where the copy loop can stop once it is past the limit and report COPY_TOO_LARGE. In finish() that end settles the control connection, because the server still sends a reply for the broken-off RETR, and then returns FTP_TOO_LARGE. It must not go through count_file or the partial-resume path. The partial file is deliberate, and the header will say the local file holds at least limit bytes and at most one block more. Capping inside the transfer layer is better than having each caller check the size first, because a listed size can be wrong or missing. Only the data that actually arrives can be trusted.

For the totals I switch to sat_add from util/saturate.h. The callers also need reworking: fetch_contents becomes fetch_file with a limit and an output string, and the viewer and description code pass limits. A test should pin down that a receive with a limit stops at the limit or one block past it and returns FTP_TOO_LARGE. It should also check that limit 0 changes nothing and that the totals saturate instead of wrapping.